The tree's find bar only works with the item-based tree widget: it walks the widget's own items and hides them one by one. The sweep dialog's tree is moving to a tree view that shows a model, and the bar has to come along. Typing should still narrow the tree live, case-insensitively and literally, to matching rows with their ancestors and, under a match, their descendants. Rows added later should obey the filter, and the count, next and previous match, and keys should stay as they are. Branches the user had open should come back open once the filter is cleared.

Today the bar holds a TreeWidget and works item by item. Refilter walks every QTreeWidgetItem through FilterRow, which returns a Reach saying whether the row shows and whether it or a row under it matches, and hides rows with setHidden. A Pass struct counts matches along the way and finds the first match at or after the current row. New rows come in through RowsInserted: it maps model indexes back to items and filters them right away. Removals, and any other change, are queued through Later(bool) and m_refilterLater. The rows the bar expanded are kept as raw item pointers in m_expanded. None of this carries over to a view over a model, because there are no items to hide or to point at.

The code hints at the obvious port: keep the walk and call setRowHidden on the view for each index. I won't do that. Hidden rows on a view follow their rows when rows are inserted or moved, but I would still have to hand-write the insert and remove bookkeeping. A QSortFilterProxyModel between the tree and its model does the job better. With recursive filtering on, it keeps ancestors of matches. With setAutoAcceptChildRows, it keeps everything under a matching row. filterAcceptsRow only checks whether column 0's text contains the query, ignoring case, and accepts everything when the query is empty. New rows go through the proxy, so they obey the filter for free, and the removal and refilter-later paths disappear. That is why Later loses its flag and RowsAboutToBeRemoved goes away.

The hard part is expansion. When the proxy drops a row, its proxy index dies, and with it the view's expanded state. Clearing the filter would otherwise collapse branches the user had open. So I keep two sets of QPersistentModelIndex, both against the source model rather than the proxy. m_usersOpen holds branches the user opened, and m_expanded holds branches the bar opened to reveal a match. ExpandToMatches walks the shown tree: it opens rows above a match and closes those the bar itself opened that no longer lead to one. m_applying is set while the bar expands or collapses, so its own changes are not mistaken for the user's. The current row, navigation and GoTo all work on source indexes, and CurrentSource and Shown translate between the layers.

The count and the position among matches take a full walk. EachRow becomes a function over any model that can stop early. It runs once after a batch of new rows, when the event loop comes round again through m_later, not per insert. UpdateCount then hands both numbers to ShowCount.

Other code has to follow. The dialog now sets its items model on the tree and builds the bar itself when the tree is a TreeView. AddFindBar becomes a generic AttachBar that takes any widget and sets the tab order to its focus proxy if it has one. The dialog destroys its window in the destructor, so no view outlives the model it shows. The context menu now receives a control and a position instead of an item. The copy code and anything else that still assumes QTreeWidgetItem probably need a look.

Tests should pin down the filter's shape: a deep match keeps its ancestors, and a matching parent keeps all its children. Rows added while a query is set must be filtered, and the count must update after the event loop runs. The query is matched literally and without regard to case. Next and previous should start from the current row. Expansion needs its own checks: a branch the user opened and the filter hid is open again after clearing, and branches the bar opened close when they lead to no match.